Opening a FAR archive grows the entry list one entry at a time, reallocating as it goes. When the directory's entry count is wrong, reading can also grab far more memory than the directory could possibly describe. The list should be sized once, up front, kept within what the directory bytes can really hold, and the open should fail cleanly if that allocation fails.

In CFarArchive::OpenDirectory I read count with U32LE from the directory bytes, then loop that many times building a CFarEntry for each and storing it in m_entries, which grows as it goes. Reserving count up front would cut the reallocations, but count comes straight from the file, so a bogus value near the uint32 maximum would try to reserve a huge block. The directory can't describe more entries than its bytes allow, and each entry takes at least 16 bytes, so I cap the reserve at min(count, directoryBytes.size() / 16). I still loop over count, so a truncated directory should still fail through the reader as it presumably does today.

reserve can still throw (bad_alloc or length_error), so I catch std::exception and return false, the way the other failure paths here do. That needs <algorithm> for std::min. A test should open an archive whose count far exceeds what its directory size allows and check that the open fails cleanly without a large allocation. Valid archives should list the same entries as before.